The source-list row commands do nothing today: Change, Add, Delete, the two bulk file-list edits (Svf, Exf) and the subfolder switch (Dir) are reported as not built, so users cannot register, edit or remove backup folder rows from the main window. They should work in normal mode and bring up the folder settings dialog.

Right now CommandBuilt returns true only for the help and tree commands, Exit and, when available, Backup. Change, Add, Del, Svf, Exf and Dir fall outside it, so CommandAvailable reports them as unavailable and MainCommand has no case for them. The row-editing routines live on the sources side. I probably only need to include "sources/Srows.h" and dispatch to ChangeRow, AddRow, DeleteRows and BulkChange. BulkChange takes a BulkKind of Save, Exclude or Switch, so one entry point covers the three bulk commands. That beats writing separate handlers here. Availability should follow the same state gating as the other built commands, so marking them built is enough and I add no special checks.

The test moves these six commands out of the notBuilt list. It checks that they are available only in the Normal state and unavailable while busy, loading or running. A cancelling fake IFolderDialog records each dialog status string, so the test can check that Add, Svf, Exf and Dir each open the dialog in the right mode. A declined delete must leave RowCount at 2 and commandDepth at 0. In busy mode SourceListActivated must not open the dialog.